A regex search in TextMatcher::findAll keeps running the expression over the rest of every line even after its last match, which is slow on long texts. Later matches must still be found: after a literal start that does not match, and, in case-insensitive mode, when that start appears in another case.

Today the regex loop in findAll calls search.next from each position until it finds no hit. I plan to check first whether the expression's literal start, taken from m_lineFilter, still occurs in the text from the current position. The comparison follows m_query.matchCase, and the loop stops when that start is absent. A check against only the first occurrence would be wrong. The start can appear with no match after it, and the search must still go on to later matches. In case-insensitive mode, the lookup has to accept any mix of cases, or it would stop too early.

The tests should pin down both cases. One row is case-sensitive. It has an id=" with no digits, then an uppercase ID=" that must not match, then a later real match. It expects hits at 0+7 and 23+7. The other row is case-insensitive. Its starts are written ID, Id and iD, and it expects hits at 0+7 and 15+7.